The native mediation tests carry their own copy of an app delegate that takes both scripted formats and records failures and received ads. Other tests need the same recording app, and keeping private copies in sync is error-prone. Several tests also repeat the same steps of registering a scripted adapter, building a loader, running mediation and pulling out the single delivered ad. The tests should share one recording app from the common test support, and the "one network answers, give me the app's ad" steps should be written once. Behaviour under test must not change.

Today this test file defines `Heard`, which derives from both `ScriptedContentDelegate` and `ScriptedAppInstallDelegate`. It pushes every `GADRequestError` into `failures` and every content or app-install ad, via `shared_from_this`, into `received`. The shared testing header is gaining a class with exactly that behaviour. So I can make `Heard` an alias for it. The fixture's `heard` member and every test that reads `heard->received` or `heard->failures` then keep compiling unchanged, with no local copy to drift.

`ContentOnly` also records failures and counts received ads. As far as I can tell it serves only as a delegate that handles the content format and nothing else, and nobody reads those fields. I want to cut it down to empty overrides so it stops looking like a second recorder. Before I do, I still need to search the file for any use of `ContentOnly`'s `failures` or `received`. If a test does read them, I have to keep them.

Two tests, the impression/rendering/click one and the screen-events-on-main one, repeat the same five steps: register a scripted adapter with `nativeScript(network)`, call `makeLoader()`, run `loadMediation` with the adapter's name, assert exactly one ad, and take it. I will put this in one fixture helper that takes the network object and returns the app's ad. It returns null unless `heard->received` holds exactly one entry, so the tests can `ASSERT_TRUE` on the result. Zero ads and more than one ad both fail the test. The failure message is less specific than the old `ASSERT_EQ` on the size, and I accept that to keep the call sites short.

The catch is lifetime. In the tests, the adapter registration and the loader were locals and lived until the test body ended. That matters because the manager's mediation pings, which `pingsAt` counts, depend on the loader's waterfall still existing when the test later records impressions and clicks. If the helper held them as its own locals, they would be destroyed as soon as it returned. So the fixture stores them as private members, a `std::unique_ptr` for the registration and a `std::shared_ptr` for the loader. They then live as long as the fixture, which for a gtest fixture is the single test. I will write a short comment on why they stay. Private access keeps tests from reaching in. Calling the helper twice in one test would replace the first registration and loader, but no test does that.

I could move every test that loads mediation over to the helper. Several of them inspect the loader or register more than one adapter, though, so I am only changing the two that follow the exact single-network pattern. The rest keep their explicit setup.

Nothing here changes SDK behaviour, so the existing assertions are the test. Both converted tests must still see one impression and one rendering forwarded to the network despite repeated calls, each click forwarded, and screen events posted on any thread reaching the delegate on main. The tests still using `Heard` must pass with the shared class, which shows it records the same things the local one did.